Tests that open a window on a shared virtual display fail when many test processes run at once. Video startup tries to connect a fixed number of times, and those tries add up to only a few seconds, so a busy display can refuse long enough to fail a test spuriously. The wait should depend on elapsed time and allow up to a minute, so that load no longer breaks tests.

Right now startVideo loops kConnectAttempts times. Each pass returns true if SDL_WasInit(SDL_INIT_VIDEO) is already nonzero or SDL_InitSubSystem succeeds, and otherwise sleeps kConnectPauseMs. How long it really waits depends on how long each failed connect takes, and under heavy load those few seconds are not enough. I want to bound the wait by a steady_clock deadline of 60 seconds instead. A larger count could also work, but a deadline states the actual intent and does not depend on how slow each refused attempt is. The loop keeps trying while video is neither already up nor newly initialised. It returns false only once now() is past the deadline, and true as soon as either check passes. The first attempt still happens before any time check, so an idle display pays no cost.

The same reasoning applies in the event-loop test. ClosingApp gives up after a fixed number of passes, and on a loaded display a message that was already sent can take longer than that to arrive. I'll switch it to a time limit set in onInit. A test should show that a quit event still ends the loop without gaveUp being set.